The pre-registration and check-in windows each carry their own copy of the same logic: loading the player lists, and running a change while reporting any database failure to the operator. Consolidate it in their shared base window so both behave the same and cannot drift apart.

Right now PreReg::fill builds a PreRegistration, loads it, swaps it into lists_ only on success, tells the operator on a DatabaseError and returns false, and otherwise calls showLists and returns true. CheckIn::fill does the same with CheckInLists. Both run methods wrap the change in a try/catch that calls tellFailure. CheckIn then also reloads lists_ after a failure, while PreReg only shows the lists again. I want one loader in PlayerListsWindow. It takes the unique_ptr and a factory lambda, and it is a template because the list types differ. I also want a tryChange helper that returns false after telling the operator, so CheckIn can keep its extra reload on a false result.

For the loader to call showLists, the base needs showLists as a pure virtual, and both subclasses must mark theirs override. The base header needs functional and memory. The key edge case is failure: a throw from either construction or load must leave the existing lists_ untouched. A test should pin that down, along with the true/false return of fill and the reload-after-failure in CheckIn.